The class comments for the exported widgets, such as WID_SquareWidgetParent and WID_AxisWidgetParent, are plain `//` comments. A documentation generator does not pick them up, and they give no brief summary or version info. They should become proper doc comments so the public API reference shows them.

Right now WID_SquareWidgetParent is described by an ordinary line comment. It says the class keeps its single child square at the top left next to the optional axis captions, gives the surplus to spacers, places the captions, takes ownership of the child, and removes a caption's label when the caption is empty. The content is fine, but a doc tool ignores it, so the exported class has no entry. I'll turn it into a `///` block with a \brief holding the first sentence, then the details paragraph, then \since 0.1. Doing it this way rather than just swapping the comment prefix gives the reference a short summary plus a version marker.

WID_AxisWidgetParent gets the same treatment, and the wording stays the same apart from rewrapping to the wider line. Other exported headers probably need the same pass; that still needs a look. There is nothing to unit-test. The check is that the generated docs list the class with its brief and its \since line.